The save benchmarks time a 24-megapixel PNG save only as a whole, so there is no telling how much of that time is encoding and how much is the careful way a save puts its bytes on disk. Without that number, work on making saves faster can't tell whether the slow part is the encoder or the write. A benchmark is wanted that measures the write on its own: the careful way against a plain write of the same bytes.

The existing BM_SavePng24Mp runs a full save of the photo-like picture, so the safe write (a temporary file flushed to disk, renamed over the target, then the folder flushed) is bundled into the encoding time. The encoder is being tuned alongside this (libdeflate level 5 instead of 6, vectorised row filtering), which makes the write's share of a save matter more. To isolate it, I encode the photo once into a static string with encodePng, then time only the write of those bytes. With argument 1 I call io_detail::writeFileAtomically, so the path a save takes is what gets timed. With argument 0 I write the same bytes with plain fopen/fwrite and no flush. The gap between the two is the cost of never leaving a half-written file.

The output goes to folder()/written.png, and fileSize reports its size, as the other benchmarks do. If fopen or fwrite fails, I call SkipWithError and still close the file when it was opened. Each argument is registered twice, alternating 0 and 1, so that disk caching or warm-up favouring whichever runs first shows up rather than skewing one side. Iterations stay at 3 with real time in milliseconds, matching the neighbouring save benchmark. I need to include the atomic-write header and cstdio.